The software canvas still does work in proportion to everything drawn each frame, even when little or nothing has changed since the last frame. Each frame that lays a full-frame base layer rewrites every pixel of the frame, and each scaled present filters anew every pixel over every tile touched in that frame, even if those tiles hold exactly what was shown last time. For mostly static scenes redrawn every frame, the cost should follow what actually changed since the last present. The presented picture must still equal a full box filter of the frame.

Today the frame is rebuilt and re-presented from the base layer every time. When FillRect or CopyImage at (0, 0) covers the whole frame unclipped, it writes all of s_frame and records s_frameBase. PresentScaled keeps s_cache, a realloc'd present of the base layer alone at the current client size. Each frame it copies that cache into s_presented, or puts back only the tiles the last present filtered anew, and then filters every tile in canvas->touched from the frame. When more than half the tiles are touched, or the cache cannot be allocated, it filters the whole frame. So a UI that draws the same shapes on the same background every frame pays a full base-layer write and a full re-filter of all its touched tiles, although the output does not change.

The key fact is the one the cache already relies on: a client pixel depends only on the frame pixels it covers. So instead of comparing against "the base layer alone", I can compare against the previous frame itself. I will keep s_shown, a full-size copy of the frame the last scaled present was filtered from, together with its size, base layer and touched tiles. If the size and base match, only tiles touched in either frame can differ. I will compare those candidates row by row with memcmp, copy the differing rows into s_shown.frame, and filter just the changed tiles. Tiles touched last frame but not this one must still be candidates, because they have gone back to the base layer. This replaces the base-only cache and its realloc failure path with a static buffer. The full-filter fallback stays for a size change, a base change, or more than half the tiles touched, and then s_shown.frame takes a copy of the whole frame.

The same idea applies to laying the base. I will track, in s_held, which layer s_frame holds and which tiles have been drawn on since it was laid. At BeginFrame I will OR canvas->touched into offLayer before clearing touched. Laying the same layer again then restores only those tiles, and a different layer rewrites everything. SameBase moves up so both paths can use it. FillRect, CopyImage and ClearFrameNow all go through one LayBase. It must also clear clearPending and set s_frameBase, so the pending black clear becomes a cheap relay of black.

Edge cases. A present at exactly the design size copies the frame straight through, so it must mark s_shown invalid; the next scaled present then filters the whole frame. The offLayer marks have to accumulate over several frames, since the frame may hold leftovers from more than one frame before a base is relaid. This is only correct if every write outside LayBase marks canvas->touched. I still need to check that every drawing routine, and whatever happens when clearPending stays set through EndFrame, goes through the touched marking or ClearFrameNow. FindChangedTiles copies from the first differing row to the end of the tile, which is enough because the earlier rows already match.

A few other things follow. The header comment should now describe the present as filtering only what changed. Any other code that used s_cache needs checking. The base-only cache and its memory go away.

The existing frame-after-frame test should check that each present equals a whole-frame filter. It should add steps that redraw exactly the previous shapes, both over the picture and with no base layer. In those steps nothing changes, so nothing is filtered anew, and the result must still match. Its existing steps already cover size changes, switching between colours and the picture, and the design size in between.